Today, reading or writing a program archive means holding its whole payload block in memory, container data included. The info command shows only the container size, the stub and the texts and picture, yet it still loads everything. Large programs should be handled by reading or copying only the parts needed, with the same bounds checks as now. The payload's own texts and picture may claim any size, so memory use should stay bounded.

Today ParsePayloadBlock takes the whole block in memory. It reads the header (a signed byte header length, the container length at offset 4, and with the 44-byte header the picture and the three text lengths and offsets) and checks each against `size` with Fits. It then sets pointers into the block and copies the texts with the file-local CopyText. BuildPayloadBlock also wants content.container in memory. The info command goes through archive.Payload(), so a large container is loaded only to print its length. I am splitting the checks out so they run on the first min(size, 44) bytes, with `size` still the full block size, and the result is plain offsets and lengths. ParsePayloadBlock keeps its checks by sharing that code, so the rules hold in one place. That covers refusing header lengths below 8 or negative, refusing anything that points outside the block with kBadChunk, and leaving offsets unread when the header is short or a length is zero.

CopyText becomes StoredText, working on a bare pointer, so a caller can copy a text it has read from the file. The copy stays bounded at length - 1 bytes and stops at a zero byte. For writing, BuildPayloadParts returns the head and the tail, and the container is streamed between them. It returns false when the offsets would not fit 32 bits. The info command has to read texts and the picture through ReadBlockBytes with a cap, and report any that are too large instead of loading them. Tests should pin down that the layout parse and the block parse agree on every accepted and refused header. They should cover a short header, a zero length with a wild offset, and an offset plus length that overflows 32 bits. They should also check that the head, the container data and the tail joined together equal BuildPayloadBlock's output.